The metrics test suite falls behind the metrics the service now exposes. Link clicks and form posts can be refused because their signature does not check out. An unsigned link that is let through is now counted. Salesforce calls can be made as a composite operation. The tests do not know about any of these. The test that every recording moves exactly its own series should cover each new recording. The test that every exported label value stays within a known set should accept the new values and the new family. Without this, a wrong label or a missing series goes unnoticed.

Two table-driven tests in this file check the metrics. The first, EachRecordingMovesItsSeriesAndNoOther, pairs a short description with a lambda that makes one recording on a Metrics object. It also lists the series that must change and by how much. The second, LabelValuesStayInTheirSets, holds a map from family name to each label and its permitted values. It checks every exported sample against that map. Today the link-click outcomes are recorded, not_open, unreadable and refused. The form-post outcomes are closed, not_open, unreadable and update_failed. The Salesforce operations are login, retrieve, query and update.

The metrics code is gaining new members. LinkClickOutcome and FormPostOutcome each get kBadSignature, and LabelOf maps it to "bad_signature". SalesforceOperation gets kComposite, labelled "composite". The constructor's kAll arrays grow to match, so each new value has a registered series from the start. A RecordUnsignedLink method is expected to feed a survey_unsigned_links_total counter with no labels. The metrics source is also adding Teams outbox gauges, but this change leaves those tests untouched; whether the label-set test already lists those families still needs a look. The tests have to follow all of this, or the label-set test will trip over samples it does not expect.

For the recording test, I add three rows. The first is a bad-signature click that moves `survey_link_clicks_total{outcome="bad_signature"}` by 1. The second is a bad-signature post that moves the matching form-post series. The third is the unsigned-link recording that moves the bare `survey_unsigned_links_total` by 1. I place them next to their siblings so the table keeps reading by family. A composite Salesforce row probably isn't needed here. The existing Salesforce rows already show that a recording moves its operation's counter and histogram, and the operation label comes from the same LabelOf path. The label-set test guards the value itself.

For the label-set test, I add "composite" to the operations set. That set is shared between the request counter and the duration-bucket family, so one edit covers both. I add "bad_signature" to the outcome sets of the link-click and form-post families. I also add survey_unsigned_links_total as a family with no labels. Every family the test sees is probably added to `seen` and checked against the map, so leaving the new counter out would fail the test rather than pass silently.

What the tests pin down is this. Each new enum value must map to exactly the label text that dashboards will query, and nothing else. The new counter must start at zero and move only when its own method is called. No existing series may move by accident when a new recording is made.